Station positions are held only in whole kilometres, so a line with stops at, say, 24,151 km cannot be entered or saved exactly. Positions should be kept to the metre throughout the document, its files and the station editor, while older whole-kilometre files still load correctly.

Today a Station carries a `km` integer and the document derives `maxKm` from the stations. The reader tests check that a version-01 file gives `maxKm` of 27, and `fillEveryField` writes a station at -7 km. Once the document model stores `metres` and `maxMetres` instead, these tests have to move to the new fields. The values should be scaled, not reinterpreted: -7 km becomes -7000 and 27 becomes 27000. That way the old formats are still shown to load into the same positions, now counted in metres.

I keep positions as int32_t metres and do not switch to a fractional kilometre. Integers keep comparisons and the file bytes exact, and the station table, row lookups and editor already work in integers. For the reader test the thing to pin down is that `finishLoading` still yields the expected maximum (27000) with `noDocument` false. The round-trip through `fillEveryField` should keep a negative position intact.